LaunchProgram hands its path and arguments to the ANSI CreateProcess and ShellExecuteEx, so they are read in the system code page. A program in a folder whose name has characters outside that code page cannot be started, and arguments with such characters arrive garbled. The project's strings are UTF-8, so a program path or argument should reach the new process exactly as given. This has to hold both for a direct start and for the shell start that asks for elevation.

Today LaunchProgram passes the UTF-8 path, and the quoted command line it builds, straight to g_LaunchCalls.createProcess, which is CreateProcessA. On the elevation path (error 740), StartThroughShell fills a SHELLEXECUTEINFOA and calls ShellExecuteExA, which it loads from shell32.dll. Both ANSI calls read the bytes in the active code page and not as UTF-8. So any path or argument that is not plain ASCII is misread. The fix is to call the wide entry points throughout: CreateProcessW, STARTUPINFOW, SHELLEXECUTEINFOW, and "ShellExecuteExW" in GetProcAddress.

I convert at the boundary with the project's WideText from support/Unicode.h. I do not try to change the code page per call, because the wide API avoids the problem entirely. CreateProcessW may write into its command-line argument, so that argument must be a writable buffer owned by the caller. wideCommand therefore gets its own buffer through Units(), built from the command text that LaunchProgram already assembles. This keeps the existing allocation-failure report as it is. The shell path still passes a null lpParameters when the arguments are null or empty; I need to check that WideText yields a null pointer when it is given nullptr. The header comment should state that both inputs are UTF-8 and are started as UTF-16.

The LaunchCalls struct changes its function-pointer types, so the test replacements change with it. RefuseForElevation takes the W signature. ConsentGiven reads SHELLEXECUTEINFOW, keeps the parameters as a std::wstring and starts the program with CreateProcessW. The elevation test compares lpFile against the widened program path and the parameters against L"-s auto=1". It also still checks SEE_MASK_NOCLOSEPROCESS and SEE_MASK_FLAG_NO_UI. A further test with a non-ASCII path or argument would pin down the actual gain.